Everything lives in one "app" folder, so the program core and the window layer are knotted together. Starting the program also wires up the frame, the file and transfer commands, the port setup dialog, the version dialog and the fleet dialog. Worse, the core gets its start-up port opening and greeting from the port setup dialog's source. I want the core (state, start-up, opening the port and greeting the radio) to stand on its own, with the window's dialogs and commands layered over it. The port setup tests should keep checking the same behaviour against the fully started window.

Today `Program::start` creates each dialog window and binds several of them on the spot: `bindComSetForm`, `bindVersionForm` and `bindFleetForm`. `bindMainWindow` also calls `bindFrame`, `bindFileCommands` and `bindTransferCommands`, and hooks the "ComSet" click to the port setup modal. The start-up path needs `openPortAtStartUp`, `openPortAndGreet` and `reportPortBusy`, and those three live in the port setup dialog's source. So the program core includes `app/port_setup.hpp`, `app/frame.hpp`, `app/fleet_dialog.hpp` and the command headers. The core cannot be built or reasoned about without the whole window layer.

The root of the knot is that port opening is core behaviour but sits in a dialog file. I move the three opening functions into their own unit under the program layer, `program/opening_port`. The core then includes that unit and `program/unsaved_changes`, but no window header. Once it no longer reaches up, the dialog and command bindings leave `Program::start` and `bindMainWindow`. The window layer binds them over an already started program. I also sort the rest of "app" by concern. Port setup, the fleet dialog and file commands go under `window`. The fleet run goes under `fleet`, backups under `safety`, and the program state pieces under `program`.

The alternative would be to keep the functions where they are and only rename folders. But then `program/program.cpp` would still include `window/port_setup.hpp`, and the layering would be in name only. Splitting the opening code out is what actually breaks the cycle.

The tests feel this directly. The port setup tests call `app.program.start()`. After the split, that starts the core but no longer binds the port setup dialog. That matters most for `ComDevicesTest`, which takes `state().comSet` and drives its bindings after start-up. So the test harness needs one entry point that starts the program and then binds the window over it. I give `test::TestProgram` a `start()` that does both, and switch every call here to `app.start()`. The include moves to `window/port_setup.hpp`. Other test files that start the program probably need the same switch, and `fleet_dialog.cpp` and the port setup source need their includes redirected.

The expectations in these tests should not change, and that is the point. A silent radio still gets one "设备未开启！请检查电源及通讯口！" box captioned "系统信息". A high-latency adaptor is still named in the detail. A busy port still gets "通讯口被占用" under "打开串口错误", with no greeting, and names the holding process. The port name is still read exactly from the com ini and resolved to "/dev/ttyUSB0". One thing to watch is ordering: the window bindings now come after the core start, and `markRecordKept` runs inside it. I need to check that no binding applied afterwards marks the record as changed.